The velmora command line mixes everything into standard output today: the live progress line, the summary, and the list of failed photos all go to stdout, and progress is drawn whenever stdout is a terminal. That makes output hard to pipe or script. Standard output should carry only the result a script wants, and progress and failure lists should go to standard error. There should be a way to silence everything but errors, and a machine-readable JSON summary. Progress should not be drawn on a "dumb" terminal.

Right now Console decides whether it is on a terminal by calling isatty on the out stream, and showLive, clearLive and the ioctl in columns() all use out_. So the redraw escape sequence and the live line are mixed into stdout whenever it is a terminal. Decoration belongs on stderr, so the terminal check, the redraw and the width lookup should all use err_. I also want to skip the live line when TERM is "dumb", because that terminal cannot handle the "\r\033[K" redraw. I'll read it with qEnvironmentVariable, so the file needs QtGlobal.

For quiet mode, Console takes a quiet flag. A quiet console never draws progress, and print does nothing. Errors still go through. JSON output needs a way to reach stdout even when quiet is set, so the write that print used to do moves into a separate record method that ignores quiet. recordEndWithoutRun in the job code calls it with summaryRecord. I also need a note method that goes to stderr through errorText and respects quiet. listFailures uses it to send "Failed photos:" and the limited list as one block, instead of one print call per line to stdout. record still calls clearLive first, so a live line on stderr gets wiped before a stdout line appears. When both streams are the same tty, they stay tidy.

The tests have to pin down the new stream split. In the sort-with-failures case, the summary stays on stdout and "Failed photos:" plus the entries go to stderr. In the 25-failures case, the list is cut to 20 entries followed by "and 5 more" on stderr. The option parsing still needs the quiet and json fields wired into JobOptions, and that flag has to reach the Console constructor. Usage errors now print the short "Try 'velmora --help'." hint instead of the full usage text.